The table writer that rewrites an existing workbook has its own copy of the code that reads a workbook file from disk and pulls out its "Workbook" stream, while the workbook loader does the same job separately. The two copies can drift: size limits, interrupted reads and error handling have to be kept in line by hand, and the loader's messages say only "cannot open file" without the system's reason. Both should share one reading path, and the system's reason for a failure should appear in the messages.

Today CXlsTableWriter::ReadExistingWorkbook calls a file-local ReadWholeFile. It opens the path, refuses files over CBiffWorkbook::kMaxFileSize, reads in a loop that retries on EINTR, and builds its open and read failure messages with SystemErrorText. Then it opens a CCompoundFile and reads the "Workbook" stream into m_baseStream itself. CBiffWorkbook::Load repeats the same open, fstat and read loop, and LoadImage repeats the compound-file steps. The loader's copy also reports failures with bare text, "cannot open file" and "cannot read file", with no errno.

I plan to split the loader into two static helpers on CBiffWorkbook. One reads the raw bytes of a file up to kMaxFileSize. The other takes an image and returns its "Workbook" stream. Load and LoadImage become thin compositions of those helpers plus Parse, and the writer calls the same helpers instead of its own copies. That drops the writer's unistd, fcntl and stat includes and its compoundfile include. I am not making ReadWholeFile shared, because the loader already owns the size limit and the compound-file knowledge, so the shared code belongs there. While moving the code I append strerror to the open failure, and to a read failure when errno is set. A premature end of file leaves the cause at zero and keeps the plain "cannot read file". In the writer I prefix "cannot read the workbook <path>: " so the path still appears.

Some behaviour shifts. The writer's size failure now reads "cannot read the workbook <path>: file too large" where it used to say "the workbook <path> is too large". The writer also gains the loader's check for a missing workbook stream, which it skipped before. An empty file still reads as zero bytes and is still written as a new workbook. Tests should cover that empty-file case, a missing file with its strerror text, and an image with no "Workbook" stream. They should also confirm that Load still parses a normal workbook.